Once the player is deleted, enemies treat the missing target as if it stood exactly 100 units away, since the absent-target squared distance is a fixed 10000. That fake distance falls inside the active range and may fall inside a weapon range. A ranged enemy can therefore stay in its attack state against nobody, and a reinforcement never decides to leave. A gone target should count as out of every range: out of sight, out of weapon reach and out of the wall feelers' reach. Enemies should still run their states so that they drop out of the fight, and a reinforcement whose target is gone should leave the level.

Today `DistanceSqToTarget` returns `AbsentTargetDistanceSq`, which is 10000 squared world units, when `TargetPosition` comes back empty. That is a real, finite distance of 100. Every range check compares against it, so its result depends on whether a given range is above or below 100. A barbarian whose weapon range is larger still sees the gone target as reachable. The existing test pinned that value and only checked a melee knight falling back to `WanderState`, which is why the problem stayed hidden.

I'll return `std::numeric_limits<float>::infinity()` instead and drop the constant. Every "distance < range squared" test is then false, with no special case at each call site. The catch is the early return in `Update`, and the same check in `DrawDebugInfo`, which skip everything when the distance exceeds `activeRange` squared. With infinity, a gone target would freeze the enemy entirely, and then its states could never react and take it out of the fight. So I'll add `TargetBeyondActiveRange`, which is true only when `FindTarget()` succeeds and the distance exceeds the active range. Both sites will call it. A gone target then keeps the enemy running, and the states see infinity and fall out of chase and attack.

I would rather not keep a large finite sentinel. Any finite value can collide with some future range, and infinity makes "out of every range" hold by construction. I still need to check that nothing does arithmetic on the distance that could turn infinity into NaN. The test's check that velocity stays finite covers steering. The header comments on the class and on `DistanceSqToTarget` should also say a gone target is infinitely far.

I'll extend the test with three enemies. A knight placed to chase. A barbarian at 100 units from the player, so it starts in `RangedAttackState`. A reinforcement spawned 100 units behind the player, so it starts chasing. After the player is deleted, the test should assert four things. The knight's distance equals infinity exactly, and the knight wanders while wall forces are still computed. The barbarian has left `RangedAttackState`. The reinforcement no longer exists, which is what `EnemyAt` returning nullptr shows. No stale-UID lookups are logged.